After the first SIGINT, SIGTERM or SIGHUP, the run stops and cleans up its temporary files. A second Ctrl-C or kill during that cleanup should end the program immediately, and today it does not reliably do so. Users need a dependable way to force-quit a run that hangs while stopping.

Right now CatchStopSignals installs CatchSignal for SIGINT, SIGTERM and SIGHUP with no flags. The comment above RestoreStopSignals says a second signal during cleanup ends the program. That only holds once RestoreStopSignals has put SIG_DFL back. Until then, a second signal just sets caughtSignal again and is ignored in effect. If cleanup stalls before the restore, the user cannot force an exit. I set SA_RESETHAND on the action so the kernel resets each signal to its default the moment the handler first runs. The second delivery of that same signal then terminates the process without any code having to remember to restore. This is simpler than having the handler call sigaction or raise itself. The reset is per signal, so a SIGINT after a SIGTERM still goes to CatchSignal once.

I keep no SA_RESTART, so interrupted reads still return at once. RestoreStopSignals stays as the reset back to defaults when a run finishes without a signal. I reword its comment, because the "second signal" behaviour now comes from the handler flags. A test should send one SIGINT and check that the run stops and removes its temp files. It should then check that two SIGINTs in quick succession kill the process by the signal.